Text drum tabs do not survive being written out and read back well enough. Only 24 of the 46 corpus tabs and 6 of the project's 9 come back the same. The losses include accents on crash letters, side stick and hi-hat foot, two notes of one line at one tick, irregular measures and three-column triplet runs. Endings that carry several numbers on one bar, such as "1.3.", also need to play in each pass they name. Reading any tab, ours or someone else's, should never end in an internal problem. Round trips should keep far more, and what is still lost should be stated honestly.

The round-trip test exports every fixture and corpus tab as text, imports it again and counts how many compare the same. The current floors are 24 for the corpus and 6 for the fixtures. The comment beside them lists what gets lost: an accented crash 'C' reads back as a plain crash, 's' and 'f' come back as snare and bass flam, two notes on one line at one tick, count lines of irregular bars such as "... 4 e + a 5" that the importer takes for a time line of another length, and triplets written three columns wide. Most of these are gaps between what the writer emits and what the reader accepts, not limits of the text form. That is why the fix belongs in the importer and exporter, and not in lower expectations.

Once those gaps are closed, the test should pin the new level. I plan to raise the floors to 38 and 7 and rewrite the comment so it lists only what this text form truly cannot carry. That leaves bars made wholly of 16th-note triplets, which come back on the 32nd grid (three tabs), and 2/8 bars that read back as 1/4 because the count line counts only quarters (two tabs). It also leaves non-triplet notes off the 32nd grid, which are not written (one), a bar whose notes run past its written 5/4 (one), and an empty last measure (one). For the fixtures, the 3/4 waltz no longer changes; only the 12-tick shuffle and the irregular funk bar still do. A floor rather than an exact count keeps later gains from failing the test.

The round trip also passes odd input through the reader, so it is a cheap place to assert that no report message contains "internal problem". That catches reader faults on real tabs without a separate test for each.

Endings need a focused test. When an ending line reads "1.3." over one bar, that bar should play on both the first and third passes. The tab I use has one staff with endings "1.3.", "2." and "4.", then a second staff with "1." and "2.". The written order is 1 2 1 3 1 2 1 4 5 6 5 7. The song probably has to hold bar 2 a second time as the third ending, which shifts later bars by one. The play order I assert from the MIDI side is therefore 1,2,1,4... no: 1,2,1,3,1,4,1,5,6,7,6,8. That needs midi.h for MidiOf(doc).PlayOrder(). The test skips when no text importer is registered, as the other tests here do.

This same short tab, and others with one or two lines a staff and labels such as B, C and G that are also guitar string names, must not set off the "does not look like a drum tab" warning. That check lives with the tab-type tests. Staff repeat counts like "x3" on a line of their own are covered by their own test too, so this file stays about round trips and play order.